Progress reporting for long work is split today. The texture commands report through their own WorkProgress, which gets a step and a total on each call. Image verification reports through a separate callback that returns false to stop. Each command-line file also wraps the terminal bar its own way. The window and the command line should share one reporting and cancelling contract, so that bars, Stop and future long tasks behave the same everywhere without glue written for each caller.

Right now this file defines a private BarProgress. It forwards Step(done, total) to a ProgressBar and exposes Finish, and it never reports a cancel. RunLocate creates one around LocateEmulatorDumps and RunTexturePack one each around TextureIndex::Build and WriteTexturePack, then call Finish once the work returns. WorkProgress itself lives in the texture header with a Step(done, total) and Cancelled() pair. VerifyImage uses a different std::function callback. That is why every front end ends up writing its own adapter.

I'm moving WorkProgress into its own core header and making the range separate from the value: SetRange first, then SetValue as work proceeds, plus SetStatus, with cancellation read through IsCancelled from an atomic flag that the constructor takes. I'm not keeping a private adapter in each command file. Instead, the shared CLI header gets a TerminalProgress that stores the range and passes done and total to the bar, with an optional cancel pointer. Here the change removes BarProgress and is otherwise only a rename at the three call sites. The Finish calls stay where they are, because the bar still has to be taken off the terminal even when the work fails.

There are edge cases to watch. SetValue can arrive before any SetRange, with total_ still 0, so ProgressBar::Update probably needs to tolerate a zero total. In LocateEmulatorDumps the phases now set the range once on the whole and offset their values. That makes the range from the later LocateDumps call a problem: it calls SetRange through the phase, and PhaseProgress doesn't override SetRange, so I need to check that this cannot reset the whole's range. Tests should pin that the located phase's values come out offset by the hashing count. They should also pin that a set cancel flag stops LocateDumps and yields "Stopped".